When the host backend is active, importing a frame still copies every pixel into the surface, even when the caller's buffer came from cudaMallocHost and the encoder could read it where it is. That copy moves pixels for nothing. Page-locked sources should be read in place on the host backend. Pageable sources must keep being copied, so the caller is never relied on to hold memory the backend cannot vouch for.

Right now the host backend's cudaMallocHost only calls allocate with kPinnedAlignment, and cudaFreeHost only calls std::free. Nothing records which blocks are page-locked, so the backend cannot say whether a pointer came from cudaMallocHost. The import path needs exactly that answer. It asks about a byte range, pitch * (height - 1) + rowBytes, starting at the source pointer, and that pointer may sit partway into an allocation. A set of start pointers would not be enough for that. I'll keep a std::map from start address to size, guarded by its own mutex because allocations and lookups probably come from different threads. With upper_bound and std::prev I get the one allocation that could contain the pointer. Then I check the range against it by subtraction, so large values cannot overflow. A pointer below every allocation gives false. A range that runs past its block gives false, even if the next block starts right after it, because the range has to lie in one allocation. I record an entry only when the returned pointer is non-null. I erase the entry before std::free so a reused address is not reported as pinned.

Callers reach this through the base Backend, whose default answers false. The forwarding backend has to pass the query through to its target, or wrapped backends would never read in place. The import decision itself lives with DataImport. Tests should cover: a whole pinned block is reported; an interior subrange is reported; a range one byte past the end is not; the block is not reported after cudaFreeHost; plain malloc memory is not; and a zero-byte range right at the block's end is accepted, which the comparisons allow.